The Firefox cache2 entry reader ignores the 4-byte metadata hash at the start of each entry's metadata. It skips over it. As a result, an entry whose metadata was corrupted, for example a single bit flipped inside the key, is still read and reported as a good record with a wrong URL or headers. I want such entries rejected with a clear error, "the metadata fails its hash check", the way other damage is already reported. Silently returning wrong cache data is worse than reporting the entry as damaged. The damage test table should cover this case.

Today `ReadEntry` calls `reader.Skip(4)` over the stored metadata hash, then skips the per-chunk hashes and reads the version, the timestamps, the key and the elements. A byte flip that keeps the structure valid passes every check: a changed character inside the key is still NUL-terminated and fits the declared size. The fix is to read that first word with `reader.Be32(storedHash)` and compare it against a Firefox-compatible hash of the rest of the metadata, everything after those 4 bytes. The hash function belongs in its own header, `firefox_hash.h`, so the reader and the tests can both use it. I also note in the layout comment what the hash covers. I put the comparison last, after `ReadElements`, so the more specific structural errors (truncation, unknown version, key not fitting, damaged elements) still win when they apply, and the existing damage rows keep their messages.

The test builder is the catch. `FirefoxEntry::Bytes()` writes the constant 0x12345678 where the hash goes. Once the check exists, every healthy fixture would fail. The builder has to compute the real hash over the bytes it emits after that word. I move `Be32` and `FirefoxEntry` into a shared test header and pull them in with using-declarations, so any other test that builds entries gets the same correct layout. The fixture directory under the testdata dir should still read cleanly, since real Firefox files carry real hashes. That is worth confirming.

For the new row, I flip one bit at body size + 6 + 32 + 5. With the default small body, that lands inside the key text. Nothing structural breaks there, so only the hash can catch it. The row pins the exact message "the metadata fails its hash check". The existing rows still assert their own messages, which guards the ordering.